On Windows, the mailer loses characters in its arguments, such as subjects and file names, when they fall outside the ANSI code page. Console output of such text gets garbled too. Arguments and console messages should keep every character, while POSIX behaviour stays exactly as it is.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows the C runtime has already pushed those strings through the ANSI code page, so anything the code page lacks is gone before the mailer sees it. The fix for arguments belongs in the platform layer, next to EnvironmentBlock. I want a CommandLineArguments(argc, argv) function that Windows can implement by reading the UTF-16 command line and giving back UTF-8. A second hook, TextToConsoles, can make std::cout and std::cerr write characters to a real console. It has to be called after sync_with_stdio, because that call replaces the stream buffers. Pipes and files keep getting raw bytes.

This file is the POSIX implementation, so both functions are plain there. CommandLineArguments copies argv after the program name and gives an empty vector when argc is 1 or less. The old range constructor would have been handed a backwards range in the argc == 0 case. TextToConsoles does nothing, because a terminal already expects bytes in the locale's encoding. Tests should check that arguments pass through byte for byte, including non-ASCII bytes, and that argc of 0 or 1 gives an empty vector.